Creating a user-only file fails outright on file systems that lack hard links, such as FAT and some FUSE mounts. The file should still be created there, whole and only when nothing already has that name. An existing file must still be reported as a conflict.

Today create_user_only_file writes the content into a temporary from user_only_temporary. It then hard-links that temporary to the target path, so the name appears with all the content at once and never overwrites anything. It unlinks the temporary in every case and fails with whatever errno link produced. On FAT or some FUSE file systems link itself is unsupported, so the call always fails. That is a file-system limit, not a real conflict. I keep link as the first choice and still treat EEXIST from it as "already there". For any other link error I fall back to rename_no_replace. I probably still need to check what that helper does and what it returns: a Result wrapping a bool, false when the target exists.

A plain rename would replace an existing file, which breaks the rule that the name only lands where nothing has it yet. That rules it out. On a successful rename the temporary is gone, so I unlink it only when the rename errored or refused. Refusal maps to EEXIST, so callers see the same error as with link. sync_folder still runs after both paths. Tests should cover the fallback: creating a new file, keeping an existing one intact while returning the EEXIST text, and leaving no temporary behind in either case.